Saving a still frame onto a disk with no space left must fail cleanly. The user should see the system's own reason, "No space left on device", and the frame already saved at that path must stay untouched. No temporary or partial file may be left beside it. Without this, a full disk can cost the user their earlier still, or report a vague error.

The frame save has tests for other refusals, such as a FIFO at the target, but none for a disk that runs out of blocks. That is the case where an unchecked write or close lies. A PNG of a small frame can sit entirely in a buffer, so the failure may only show up at flush, sync or close. If any of those results is ignored, the save can report success or give no reason, and a rename over the older file could replace a good frame with a truncated one. Elsewhere I am moving image encoding into memory and then making one checked write through `core::writeNewFile`. The still save probably takes, or should take, that same path: the one disk write, its sync and its close each get checked. A new temporary is written and renamed only on success, and removed on failure.

The test uses the shared full-disk helper and skips when no such disk is available. It first saves a frame successfully and records its bytes, then fills the disk and saves again with overwrite. It expects a three-element answer with `false` and exactly "No space left on device". The old bytes must be unchanged, and the directory must hold only `.filler` and `still.png`, hidden files included, so a stray temporary counts as a failure.